Commands that rewrite plain text files line by line without asking the user anything, such as point files and point clouds, each wire up the same file-carrying steps: count lines, run the records through the pipeline, report rewritten versus total lines. Factor this into one shared path so the commands behave consistently.

Today the header offers `CarryFile`, which opens the files and runs a body, and `CarryRecords`, which drives a `RecordFormat` through the pipeline and returns a merged `RecordTally`. A text command that asks no question probably puts these together itself: it calls `CarryFile` with `CountLines` as the counter and `false` for the question flag, builds a `LineFormat` from its rule, calls `CarryRecords`, and turns the tally into a status string. Only the rule, pipeline shape and wording of the final message differ between such commands, so I add `CarryLines` next to `CarryRecords`. It takes those three plus the file names and view, and the status comes from a plain function pointer `doneText(rewritten, lines)` fed `tally.rewritten` and `tally.records`.

A plain function pointer is enough because the status wording needs no captured state. I chose it over a `std::function` or a template for that reason. The implementation file needs to include `carry/countlines.h`. The callers, probably the point-file and point-cloud commands, still have to be switched to the new function. A test should check that the status text gets the rewritten and total line counts in the right order, including for an empty input file.